A pop-up menu with hundreds of entries, such as a list of students, is laid out by Qt in several side-by-side columns. It runs past the right edge of the screen, and the last names there can't be reached with the mouse. A menu taller than the screen should scroll instead, so every entry stays reachable.

Today QtMenu creates each QMenu as a child of FrameWindow(), and the menu uses whatever style the application has. Under that style, a menu taller than the screen is split into as many columns as its items need. That is why a long student pop-up spreads off the right side. Qt decides this through the SH_Menu_Scrollable style hint: when the hint is false it uses columns, and when it is true it scrolls. So I want that hint to answer 1 for our menus while every other hint keeps its normal value.

A QProxyStyle subclass that overrides only styleHint does this with little code. I attach it to each menu with setStyle rather than replacing the application style, so other widgets are not affected. The style is never deleted, so one static instance can serve every menu, and it lives as long as the menus, which are kept to the end of the process. A test should build a menu with more items than fit on the screen. It should check that the menu is a single scrolling column whose width stays within the screen, and that the last item can still be reached.